The profile (INI) writer can only be exercised through a real file. Every check of what a write does to the text needs a disk round trip, and the fuzzer has to write, read back and delete through the file, parsing it afresh each time. I want the edit a write makes to be available on text held in memory. That text must match byte for byte what the file write produces, and there must be a clear "no change" answer when the write would leave the file as it is. Tests should also confirm that a cut section list never writes past the caller's buffer and that an empty list is two NULs.

Today writeProfileString does everything in one body. It rejects a null section or any line break, takes the profile mutex and reads the file. If the file exists it parses it, and otherwise it starts from no lines. It then edits the lines: it drops a whole section when key is null, drops entries when value is null, and otherwise sets or appends the value. If nothing changed it returns true without touching the file. Otherwise it joins the raw lines with "\r\n" and writes them out. The editing logic is correct but has no entry point that works without the file.

I'll split the body in two. A new rewriteProfileText takes the content, section, key and value, and returns std::optional<std::string>: the joined text, or nullopt when nothing changed. writeProfileString keeps the argument checks and the lock. It reads the file and clears the content if the read fails, so a missing file behaves exactly as an empty one. It writes only when the result is present. A write that changes nothing therefore still leaves the file alone, and a missing file stays missing, just as before. I'll add reserve calls on the kept vectors in both delete branches while I'm there. The header gets a declaration that states the preconditions: section not null, and no line breaks, because the checks stay in the wrapper.

A simpler design would always return a string and let callers compare it with the input. That fails because the output normalises every line ending to "\r\n". Text with bare "\n" would then look changed even when no entry moved, and the file would be rewritten. The optional carries the edit's own "changed" flag, so the two answers cannot drift apart.

The edge cases I want to pin down come from the existing matching rules. Section names match without regard to case, so "a" edits "[A]" and "b" deletes "[B]" with its lines. Deleting key "k" in A removes both "k=1" and "K=2". Setting "k" to "9" replaces the value and leaves "K=2" in place. Adding a new key to B appends it at the end of that section. Deleting a missing key or a missing section gives nothing back, and the file keeps its original mixed line endings. On empty text, setting a key produces a fresh "[S]\r\nk=v\r\n", and deleting produces nothing.

The test runs each case twice: once through rewriteProfileText, and once through writeProfileString on a freshly written temp file. The file's contents afterwards must equal the in-memory text, or the untouched original when the result is nullopt. Separately, I'll check the cut section list into a heap buffer of exactly 5 bytes, so that a sanitizer would catch any overrun. I'll also check that a larger buffer still shows 'x' after those 5 bytes, and that an empty list writes two NULs, not just one. The fuzzer can then check in memory that deleting a key changes the text exactly when the key is present. Its file pass can shrink to a single write that is read back through getProfileString.